Several benchmark programs repeat the same setup boilerplate. Each one points XDG_DATA_HOME into its temporary work folder, sets the organisation and application names, and fills in the X-Plane, cache, preserve and backup folders and the language. These copies can drift apart. One of them could then end up reading or writing the user's real data. The isolation setup should be defined once and shared by every benchmark.

This benchmark's main does its own isolation today. It sets XDG_DATA_HOME to a data folder under the QTemporaryDir and sets the organisation name "Tarrowmere" and the application name "KOV Vazuv bench". It then builds a KOV::Settings with installation, language "en", cache, preserve and backup all under the work path. Another benchmark repeats almost the same lines. I am moving all of it into settingsIn(work) in the shared bench header, next to ServerProcess. The helper sets the environment and the application names before creating Settings, because Settings probably resolves its storage location from them. It returns the settings uncommitted, so each caller can still add its own values before commit(), as the other benchmark does with showFilter.

One difference to keep: this benchmark created the X-Plane root with mkpath, while the other did not. I leave the mkpath here and base it on settings->edited().installation.value, rather than having the helper create folders every caller may not need. The path keeps its trailing slash, and mkpath handles that. The benchmark should still find its installation folder and write nothing outside work.path().